The batch command-line tests assume a POSIX system and do not pass on Windows, nor under Wine. They build paths with "/" and use `path().string()`. They match the summary line with a regex that Google Test cannot handle on Windows. They make symbolic links that need an administrator there. They feed the program GBK bytes as an argument, and they create a file name that holds control characters. The suite should run cleanly on Windows and keep testing the same behaviour. It should also gain a test of a mixed folder that reflects real users: GBK and UTF-8 chapters, names outside GBK, and a read-only chapter.

Today the fixture's `Dir()` returns `dir_.path().string()`. Several cases append "/missing" or "/plain-file" to it. On Windows that gives a mixed-separator path, and `string()` may not be the native UTF-8 spelling the program expects. I'll switch `Dir()` to `dir_.native()` and build the missing and plain-file paths with `dir_.Native(...)`, so the separator is the platform's own.

The summary-line check uses `MatchesRegex` with `\\(`, `[0-9]+` and similar. Google Test's simple regex on Windows has no bracket expressions, so that assertion cannot express what it means there. std::regex is the obvious replacement, but in optimised sanitizer builds GCC 12 raises a maybe-uninitialized warning inside it, and we build with warnings as errors, probably. So I'll write a small `EndsWithSeconds(line, prefix)` helper instead. It requires the prefix, a trailing " s", and between them digits with exactly one dot, at least one digit before the dot and exactly two after. That is the same shape the regex demanded.

The test for chapters that are not rewritten relies on a dangling symlink as the unreadable chapter. Windows only lets an administrator create links. On Windows I'll write the file and open it with `CreateFileW` with no sharing, so the run cannot open it, and close the handle after the run. The expected exit code and verdicts stay the same. The path goes through `PathOfNative` to get a wide string. I need to check that it is exported from platform/files.h along with `kPathSeparator`.

Some cases cannot exist on Windows at all. Arguments arrive as UTF-16 and are converted to UTF-8, so the "ad not in the locale's encoding" usage case is impossible there and gets guarded out. No Windows file name can hold ESC or newline, so the control-character naming test goes under `#ifndef _WIN32`. The 88,890-file listing test is fine on real Windows. Under Wine, though, each file creation scans the whole folder and the test would take hours, so I'll skip it when `RunningUnderWine()` is true, using a new tests/support/wine.h.

The new mixed-folder test pins down encodings end to end. It uses gbk.txt, a UTF-8 chapter, a chapter named 한국.txt (a name outside GBK) with GBK content, and a read-only 한국-read-only.txt. I expect exit 1. The GBK and Korean-named chapters should match `kModeCases[0].expected`, the UTF-8 one should become "第二章  AB\n", and the read-only one stays untouched. The summary should report 3 rewritten, 3 occurrences, 0 skipped and 1 failed. The error line must name the read-only file by its full path, built from `dir_.native()`, `kPathSeparator` and the name.

The shown name differs by platform. The new Windows terminal code writes to a file or pipe in the console's code page, falling back to the ANSI code page when there is no console, and characters it lacks become '?'. When the test captures stderr through a pipe, 한국 becomes "??". Elsewhere the bytes pass through unchanged. Setting permissions to owner, group and others read-only should also set the read-only attribute on Windows, which is what makes the run fail on that chapter. This test should fail if name handling ever mangles non-GBK names on disk, or if the reported path is not the native one.